The start-up and sign-in benchmarks still allow four exchanges each, under one vague comment. Start-up's reads have been regrouped, so that limit is now too loose to catch a regression. Sign-in is slow on purpose and still needs four exchanges, but its report should say why, so that nobody tries to "fix" it.

Today both registrations carry an explicit limit of 4. One comment covers them both, saying each takes at most four exchanges once connected, and sign-in gets a second for the Argon2id check. Start-up's reads are now sent differently. The product row and the stale connections of the sweep go in one exchange. The helper files' rows go in one more, with their contents as binary values and a column giving each file's place in `files`. The explicit 4 is stale, so I drop it from kStartUp and let the registration's default bound apply, which is probably tighter. I still need to confirm what that default is. The comment should spell out those two exchanges.

Sign-in keeps 4 exchanges and 1.0 s. The first exchange is the number lookup, which runs on every change of the field. The other three follow "Ingresar": the stored password, the session's start (notices and the usage-log row), and the exam boards after the closing-dates box. Rather than only commenting on this, I attach an explanation text to the registration so the report can show it. It names the deliberate per-change lookup and the roughly 0.4 s Argon2id hash. To reach that argument I pass zeros for the two parameters in between, and I still need to check that zero means no override there. The bench run itself is what pins these counts.